When the rate panel is opened on a library item and another workstation changes or deletes that item, pressing F2 still overwrites the item's rates without any warning. The save should be refused with a message saying the item is no longer as shown, and the panel should close so the list can be refreshed.

Today RatePanel::open keeps only the item's code, and save() hands that code to SaveRates. SaveRates deletes and rewrites the rate rows for the code with nothing to check whether the item is still what the user opened. The entry save, remove and toggle paths are moving to a check against an as-shown snapshot inside the write transaction, so the rates panel has to pass the same thing. I'll make open take the row and its db::AsShown and store both in the panel. save() then calls SaveRates(item_, shown_, lines_), and the stale check runs inside the write transaction itself. A check done earlier, before the transaction, would still leave a window for another workstation to get in.

A refusal can also come from bad rates, and there the panel should stay open for correction. So after showing the error I ask ItemStale(*editor_, item_). Only when the item is stale do I hide the panel and emit a new itemStale(code) signal. LibraryForm connects that signal to showStale. Callers of open must now pass the snapshot, and AccountPanel gets the same treatment. A test should pin three things. A concurrent edit or delete makes F2 refuse the save, close the panel and emit the signal. A negative rate keeps the panel open. An unchanged item saves as before.